The ShopAndSetupTest fixture has its own helper for creating a saved player profile by starting a game. Other test fixtures probably need the same setup. It should be available as shared test infrastructure, so that fixtures stop keeping their own copies.

Right now ShopAndSetupTest carries a protected MakePlayer(theName) helper. It builds a StartedGame whose mScript sets mUser->mName and mPlayerNames[0] to the name, sets mCurPlayer to 0, expects SaveUser(0) and SavePlayerList() to succeed, and then quits. Then it calls Init() and Start(). Nothing about this is specific to shop or setup tests. It only writes a player profile to disk. Other suites that need a named player would otherwise copy it, so it belongs on the GameDriverTest base.

I will drop the fixture-local copy and put the same behaviour in GameDriverTest, with the same name and signature. That way the existing calls inside ShopAndSetupTest still compile unchanged. ClickButton stays here because it is tied to this fixture's views. I still need to check the base class header and any other fixtures that may define a MakePlayer of their own, so that I don't shadow it or define it twice. The shop and setup tests that already call MakePlayer should keep passing, which shows the moved helper still saves the user and the player list.